Aging in rounds can only aim at numbers typed on the command line: a fill level and a layout score. What we want is to age a test volume so that it resembles a real drive's profile, taken with `run --like`. That means reaching the profile's used percentage, its layout score and its shares of files by extent count, and ending at that fill, not below it after the last erase. Each round's figures should also report the free space. Without this, reproducing a field drive's ageing means hand-tuning options that never quite match it.

Today `ageInRounds` reads its targets straight from the plan. The level comes from `plan.fill`, the score from `plan.layout`, and there are exactly `plan.rounds` batches. Each round ends with an erase of `delprocent` of the job's files, so the volume finishes below the level the batches were built to. When `plan.like` holds a `DriveProfile`, I want the level to come from its `usedPercent` and the score from its `layoutScore`. The extent-class shares from `extentClassShares(*like)` should reach the layout aim, so the piece writer can cut files into planned pieces instead of using one steer share for every join.

To end at the profile's fill, I add one more batch after the asked rounds: a top-up that nothing erases. Its number of batches is `plan.rounds + 1` under `--like`. The progress bar's share has to be divided by batches, not by rounds, or it would overrun past 100. The top-up's write stretch runs to 1 instead of 0.85, because no erase follows it. Having two or more batches means the `UsedModel` is always built under `--like`. So when the top-up starts, I can ask the model whether `remaining` already sits at or above the level. If it does, the loop simply stops, because there is nothing to top up. After the top-up writes, every file stays, so `remaining` becomes `all`. That round's figures are reported with `topUp` set, and then the loop ends.

The aim's view of the files already under the target also needs care. The current code scales `alreadyThere` by one round's keep fraction, as if only the next erase mattered. But a batch written in round r still faces every erase from r through the last round. So `kept` should be the keep fraction raised to `plan.rounds - round + 1`. For the top-up it is raised to zero, which gives one, so the others count as they are. The existing guard for `kept <= 0` (erasing everything) still falls back to `alreadyThere` unscaled. This compounding also changes plain `--layout` runs with several rounds. I think that is right, since their later rounds were aiming against an underweighted share of the other files.

I considered reusing the plain `--fill`/`--layout` paths by filling `plan.fill` and `plan.layout` from the profile before the loop. The messages would then quote the level as if the user had typed it, and `checkLayoutReach` would refuse a profile score it cannot promise. So I keep `like` separate. `buildToFill` gets a `LevelFrom` value (Profile, Option or Refill) instead of the old `levelGiven` bool, so its messages can name where the level came from. The reach check runs only on round one and only when there is no profile. A profile's score is then approached as near as the volume allows.

Other places change with this. `layoutAim` takes the optional class shares. The printer reports the profile's fragmented percentage beside the measured one. `roundFigures` hands the free extents to `measure::freeSpaceFigures`. I move the extents, since they are not needed afterwards, which is why `<utility>` is needed.

Tests should cover several cases. A `--like` run whose rounds already reach the profile's level writes no top-up batch. One that falls short writes exactly one top-up batch and reports it with `topUp` and all files counted. The progress bar ends at 100 either way. The reach check is skipped under `--like`. The aim's scaling of `others` follows the compounded keep fraction for each round. The round figures carry free-space numbers whenever the free extents can be read.